The analysis window's lane-group table only records that something changed. Typed values such as lanes, lane width, lane type, grade, bus and parking rates, pedestrians, corner storage and motorcycle-area depth and occupancy are never checked, so bad input reaches the project and the report. Toggling approach separation does not lay the approach out again. The volume button does not open the volume dialog, and the area-type group has no city list. Each field should check its value on Enter or exit and either apply it or restore it. The geometry rules should follow every change, and each change should mark the project and refresh the report.

Right now FormCreate connects the lane-group table straight to a handful of small handlers. LaneCellKeyDown and LaneCellEdited mark the project when a line edit holds a typed change. A key handler sends F1 to the header help topic for the cell families that have no validator: median, separation, motorcycle area, the factor columns and so on. A box click, an up-down click and the volume button each just call MarkModified. Nothing checks a typed value, and nothing restores the field when the value is bad. Nothing reacts to separation by changing the approach layout. The gbox_pos group holds the signal lists but no city combo, even though CityNames exists.

The lane-table work is large enough to live in its own source file, ChildForm1Lanes.cpp, so the window class keeps its layout and header code apart from it. The public surface needs three things. The first is SetApproachSeparation, because loading a file has to apply separation before the lane counts; the separated layout has seven lane positions instead of six, and counts at positions 4, 5 and 6 must be cleared first. The second is one Validate entry point per field family, taking a CellEvent of KeyDown, Exit or Click, so tests and other windows can drive them by name. The third is OpenVolumeDialog on the window's volumes and peak-hour factors. cbo_posChange becomes public so it can be connected and tested; a user's pick of a city marks the project and rewrites the report.

I could have kept adding lambdas inside FormCreate. But the validators share one flow: mark on a key, check on Enter or exit, restore otherwise, F1 for help, a click setting the frame's clipboard commands. So privately I route every family through ValidateLaneCell, CheckLaneCell and AcceptLaneCell, keyed on LaneCell. ConnectLaneGroupTable replaces the block of connects, and BuildCityList is called from BuildLayout right after gbox_pos is made. The geometry rules follow from those checks. Activation per lane group, the ban/offer rule, motorcycle-area visibility and the width rule per approach each get their own method. ShowLaneGeometry brings the cells up to date after a project has been loaded into them.

One trap is re-entry. A failing check shows a message box, which takes focus away from the field. That fires Exit again, and the same check would run a second time. I keep a validating_ flag so a check in progress does not start another. Another trap is order on file load, which is separation first and counts second, as noted above. Clearing positions 4–6 must also reclassify the lane groups.

Alongside this, the name-list helpers take CurrentEdition() as a default argument. That lets cbo_signal1, cbo_signal, cbo_phase and the new city list drop the explicit edition. The test helpers share CopyDefaultTables instead of copying the .ini files inline.

Tests should cover several behaviours. A key in a modified field marks the project. A bad value on exit is replaced by the field's previous value, and a good one is applied. F1 opens help, and only one message box appears per failed check. Toggling separation clears positions 4, 5 and 6. The phase-editor test for a scramble phase needs updating too. When it clicks the scramble box with the pedestrian-conflict box of group 4 ticked, the project must end with ConflictPeds "0", CornerStorage "0", Fp "1.0", and edt_ped showing "0".